In the plug-in's usual voicing, with the knee and clipper on, the filter and gain compensation off and the controls at rest, the engine's render loop still pays for the full general path on every sample, and the host's double-precision buffers are copied to float and back in chunks around the crusher. That costs CPU in the most common case. The aim is a cheaper render in that steady state with bit-identical output and end state. It should use AVX2 where the processor has it, keep a working fallback elsewhere, and never allocate on the render thread.

Today `Engine::process` works in place on two float buffers and runs the whole per-sample chain every time. It computes the knee constants such as k1 and t1 each call, and it carries the filter, auto-gain and ramp handling even when none of those can change within the block. The plug-in's double-precision `ProcessBlock` narrows each chunk of host doubles into float scratch buffers, calls the crusher, then widens the results back. In the default voicing almost nothing moves except possibly the mix, so most of that work is wasted.

I want the engine to say when it is in that state. That means shaper on, clipDrive above zero, filter and autoGain off, and the cutoff, resonance, drive and output ramps at their targets, with the cached lastCutoff, lastResonance and lastDrive matching them. The mix ramp is exempt. When this holds, a specialised loop can run. I make that loop a template over the sample type and an output sink, not a fixed float-in-place routine. The engine's own `process` passes a sink that stores floats. The crusher can instead pass its own sink so that trim and metering happen in the same pass, and it can read doubles directly. Reading a double as the float that `process` would have seen keeps the results exact without the copies. I split the loop by limiter mode (off, peak, envelope) as a template parameter so the mode test is not paid per sample. I build the loop twice: a baseline version, and a `[[gnu::target("avx2")]]` version picked at start-up from `__builtin_cpu_supports`. That only applies on x86-64 under GCC or Clang, behind a preprocessor switch, so other builds get the baseline only. The selector is a public static, which lets tests force either build.

The edge cases are the requirements of the loop itself: `enabled` on, n of at least 1, non-null pointers and `settled()` true. `process` keeps its early return for the first three before it checks `settled()`. The first call after prepare may still be setting the limiter up, so settling should only be expected after that.

Tests should check that both builds give the same bits as the straight reference for every limiter mode, wet and bypassed, with the mix or gain moving between blocks. They should also confirm that the settled path allocates nothing. The benchmarks need to race optimised against straight on more signal kinds and block sizes.